The FFT's transform runs inside the real-time signal path. Unlike other real-time code that already uses the project's nonblocking marking, it carries no such mark. A blocking call could slip into it unnoticed. Declare it nonblocking so the real-time guarantee is stated and checked.

Fft::transform is declared const noexcept and takes spans for re and im plus a sign. Its comment promises single-precision arithmetic in a fixed order and leaves synchronisation on re and im to the caller. Nothing on the declaration says it must not block or allocate. Other code in the project already includes dsp/nonblocking.h, so the project has a way to mark real-time functions. I'll include that header and put HOWL_NONBLOCKING after noexcept on the declaration, the same way the macro is presumably used elsewhere. The definition probably needs the matching attribute too; I still need to check how the macro expects that.

Relying on the comment alone gives no enforcement. A wrapper or runtime check at each call site would spread the contract around instead of keeping it on the function. The mark may make the compiler or analyzer flag any blocking call inside transform or anything it calls. If it does, those callees need the same marking. It also fits the moves of howl_criterion into dsp/, since the fft belongs to that real-time layer. A test should be a build with the nonblocking checks enabled that compiles and runs transform cleanly for both sign values.